Opening the clipboard for an owner window that does not exist currently succeeds or is reported as access denied. Installing a nonexistent window as the clipboard viewer corrupts the viewer chain. Both calls should reject windows that do not exist with an invalid-handle error and leave the clipboard state untouched, so callers can tell a bad handle from contention.

Right now PlatOpenClipboard takes any owner value and goes straight to the clipboard lock and the holder and owner checks. A garbage handle is therefore treated like a real owner. When the clipboard is held, the caller gets kPlatErrAccessDenied, which points to contention rather than a bad argument. PlatSetClipboardViewer has the same gap: it takes the lock and makes w the chain head without asking whether w exists. The previous head is returned and kept as the dead window's next viewer, so later change notifications would walk into nothing.

I'll check with PlatIsWindow at the top of both functions, before touching the clipboard, and set kPlatErrInvalidHandle on failure. Returning early means no state changes. Owner 0 keeps meaning "calling thread alone", so the open check applies only when owner is non-zero. The viewer call returns 0 on failure, the same as "no previous head", so the header comment has to spell out that the error code tells the two apart. The existing test that opened with a + 1000 as "another owner" now needs a real second window to keep testing access denied. Tests should also pin down the invalid-handle error, and that the viewer head is unchanged after a bogus set.